Decoding already treats a stored pulse beyond 59 seconds as no pulse, but encoding a switching time whose pulse is out of range (such as 60 or a negative value) should give the same record as one with no pulse. Otherwise invalid pulses can end up in the program image.

DecodeSwitchingTime already reads a pulse field holding 60 or more as 0, and the existing Decoding test pins that down with a raw byte of 60 * 4 + 1. I need to check that EncodeSwitchingTime behaves the same way. Right now it probably scales the pulse and packs it without a range check. A value of 60 would then be written as a field the decoder rejects. A value of -1, after scaling and narrowing to a byte, would probably spill into bits that belong to the neighbouring fields. Rather than guess what goes wrong, I'll make the encoder clamp anything outside 0..59 to no pulse, so that reading and writing agree.

The test should compare whole records. I encode a dated entry from Dated(6, 0, 1, 5) with no pulse as the reference. Then I set pulse to 60 and to -1 and expect both records to be identical to the reference, so no stray bits leak anywhere. A comment should state the 0..59 rule for both directions.